Marking a clip is only accurate to the whole second. The Start and End marks are rounded to full seconds, the mark buttons take the bar position instead of the frame on screen, and the fields drop fractions. Users need to mark the exact frame. They need to step one frame at a time, jump to the keyframe before or after, and jump back to a mark. They also need to know whether the start falls on a keyframe, because only then does a cut without re-encoding start exactly there. The mark labels must stay readable under the bar now that the window can be resized.

Today every mark is a whole second. SetMarkStart and SetMarkEnd clamp the typed time and then hand the bar int(RoundHalfEven(x)). imgSelStartClick and imgSelEndClick copy tkbProgress->Position() into the selection and format it with SecondsToTimeText. canonicalise also goes through SecondsToTimeText, so "0:0:3.5" loses its half second. The length sentence is built from the integer SelStart and SelEnd. A user who pauses on a frame and presses I therefore gets a mark that can be almost a second away from the picture.

The fix is to keep the marks in seconds with their fractions. The bar gains seconds-based selection accessors, and the fields and labels are written with SecondsToMarkText, which keeps milliseconds. The mark buttons should read the frame actually shown, filterGraph->ExactPosition(), passed through FrameMarkSeconds so the clip begins with that frame. I could keep the bar's integer units and only scale them finer, but the bar's unit is TimerInterval milliseconds. Any rounding there would reintroduce the drift, so the seconds value stays authoritative and is converted to bar units only for drawing and placing labels.

The label placement also has to change. It currently moves each label from its own integer mark position and then applies EndLabelTop to drop the end label when the two overlap. Now the window can be resized, and the client size is only a default. I want one routine, PlaceMarkLabels, that both show functions and a resize can call. It computes both lefts from the fractional mark positions, keeps them within the panel width minus a 2-pixel margin, sets the top to 4 pixels below the bar, and lets the end label drop only when both labels are visible. The pure placement arithmetic lives in a segmora::PlaceMarkLabels helper so it can be tested without widgets.

For the new keys, frame steps go to graph->StepFrame and return at once. The thumb and the position label follow through the positionChanged signal into FollowPicture, which also covers a paused seek. Ctrl+Left and Ctrl+Right use the background keyframe index once it is ready and not empty. Until then they fall back to libmpv's own SeekKeyframe. When the index has no keyframe in that direction, the key does nothing. Shift+I and Shift+O seek to the exact mark. FollowPicture must not fight the user or a job, so it returns while JobState is not idle or while the thumb is being dragged. It also clamps the floored bar unit between 0 and Max.

The start label's tool tip and accessible description say whether the start is on a keyframe. The text stays empty until the index is ready, so nothing claims a fact that is not known yet. The description must be refreshed both when the start mark moves and when the index reports ready. StartKeyframeIndex clears the bar's keyframe ticks before opening a new source, so stale ticks never show. Elsewhere, the marking-key mapping needs the new enum values, and Ctrl has to be allowed only on Left and Right. The slider should stop keeping its own arrows, since the header now says a slider keeps nothing. The main form declares the new members, and the resize handler probably needs to call PlaceMarkLabels. The key help text is repeated on the bar's tool tip and accessible description.

Tests should pin down several cases. Typing "0:0:3.5" canonicalises to "00:00:03.500" and sets a 3.5 s mark. A mark button press uses the exact frame time rather than the bar position. The length sentence reflects fractional marks. Keyframe navigation picks the previous and next keyframe strictly around the current time and falls back when the index is empty. FollowPicture is ignored during a job or a drag. The label placement keeps both labels inside the panel and stacks them only when both are visible and would overlap.